When the terminal announces more users, administrators or log records than the admin tool is prepared to read, the tool should refuse plainly and name the terminal. That means its address or COM port plus its terminal ID, in the same words the failure hints already use. It should also say which option raises the limit, so the user knows whether the count is real or the link is wrong.

Today LinkText sits in this file's anonymous namespace. It builds "address:PQ640_TCP_PORT, terminal ID n" for TCP, or "COMn, terminal ID n" for serial, from g_link. Only Hint uses it, for the "no answer from" and "could not talk to" messages. The bounded-read code in the reading file now needs that same phrase for its ceiling message ("the terminal at … announces N …"). I don't want a second copy of the formatting drifting from the first. g_link is already set through SetReportedLink, so the text belongs here.

I'll rename the function to ReportedLinkText, to match SetReportedLink, and close the anonymous namespace just before it so it has external linkage. Then I reopen the namespace for Hint and the rest. The header declares it next to SetReportedLink. Hint's two call sites change only the name, so their messages stay word for word the same. A serial link with no port still prints "COM0", as before. A test should check both forms of the text after SetReportedLink, and that the ceiling message includes it.